When the main window opens, the skin's large pictures (the edition background and, for editions with the common panel style, the common panel box) are decoded one after another during the first layout, and the student waits for them. These pictures should be ready by the first layout, so the window appears sooner. What it draws must be exactly what it draws today for every edition.

Today PictureStore::entry decodes a picture lazily through assetPicture the first time it is asked for. backgroundSurface reads a kept pixmap if there is one, and otherwise reads the resource straight into a QImage and then a QPixmap, going around QPixmapCache. So the first resize pays for every large decode in sequence, on the GUI thread. FrmMain builds many widgets before that first resize, which leaves time that could be spent decoding. I plan to start a std::async task from the FrmMain constructor. It decodes QImages only, because QPixmap must be made on the GUI thread. The task picks the entries from skinEditionFor(custCode): the edition's background, plus PicBoxCommon when panelStyleOf gives PanelStyle::Common. Both entry() and backgroundSurface then take the prefetched image if one is there and fall back to the old path if not.

There are some edge cases. Each prefetched image is handed out once and then swapped for a null QImage, so backgroundSurface still lets the pixels go afterwards. get() blocks, so the first request simply waits for the helper. A second prefetch call does nothing while a future is still valid. The destructor waits on any outstanding future so the helper never outlives the store. The kFiles path building moves into a shared helper. A test should check, for L059 and for L028, that the drawn surface and PicBoxCommon match direct decodes exactly.